When a page is printed again, it comes out on the stationery of the current session's language, even if its lines were printed in another language. The result mixes languages on one invoice. Reprints should use the stationery of the page's own language.

Today Print builds code3 from the session's language_ and writes it as Idioma into the scratch folder's TarnTerm.ini. Nothing about the page itself decides its language. The invoice figures now carry an "Idioma" entry, the three-letter code the page was printed in, so the page can say for itself which stationery it needs. I read it with FigureOfPage(page.figures, 1, "Idioma"). When it is present I convert it with LanguageFromCode and take the code from that. When it is empty, as for pages printed before the figure existed, I fall back to language_.

The ini keeps the session language, written out explicitly with LanguageCode(language_), although MakeMissingPdfs writes the page's language into its TarnTerm.ini for the stationery. code3 now carries the page's language. I still need to check that whatever later in Print selects the stationery reads code3 and not language_. MakeMissingPdfs handles the same choice from the archived .fig file.

A test should cover three cases: a page whose Idioma differs from the session gets that language's stationery, a page with no Idioma falls back to the session language, and TarnTerm.ini still names the session language.